Loading an STL text file with one absurdly long line makes the reader keep growing its text buffer. That can use up the machine's memory, and the load fails without a clear report. I want such a file refused at once, with the number of the offending line, and a load that runs out of memory reported as such. A model move or turn that cannot be done is silently ignored today; callers should learn that nothing moved. A hole's top and bottom circle edges should count once, not twice.

The text reader hands its lines out of a growing buffer, and nothing stops that buffer from growing to fit a line of any length. A facet reader never needs a long line. I will give the model a limit, StlLongestLine, of 64 << 20 bytes. Tests can set it lower; the fuzz harness probably uses 256 for some inputs. The line splitter then stops with a TooLong state instead of resizing. The load report also needs to tell this case apart from FileUnreadable and Cancelled. It gets LineTooLong, the 1-based number of the line, 0 when none, and OutOfMemory for an allocation that fails. The code that builds the report and the operator's message still needs a look.

RotateModel currently returns void. It leaves early on an argument that is not finite or is at least kLargestCoordinate, and the caller cannot tell that nothing happened. It also enables SpeedButtonTransRefer before doing any work. Its plain Shift adds to every coordinate, so a point with a NoValue in it gets moved. I will make RotateModel return bool. It returns false when an argument or a result is one the model may not hold, with nothing moved. When the problem is in a result, the operator is told. A NoValue mark of either sign counts as marked and stays as it is. Every caller of RotateModel needs checking so it acts on the result.

DropRepeatedCircles keeps one of the whole circles that share a centre and a diameter in the plane, so a drilled hole lists once. Tests should pin down a few things: a line one byte over the limit is refused with its number; a rotation with a huge shift leaves the model untouched and returns false; NoValue coordinates survive a shift.